The capture and storage code makes string copies it does not need. The failure helper in Capture takes its message by value, and some local strings are declared const, which probably stops them from being moved when they are handed on. Along with similar vector-growth cleanups elsewhere, the aim is to remove this needless work without changing what gets stored or reported.

In StoreNew, each candidate file name becomes a const local `path`. In StoreCapture, the overlay file name is built into a const `overlayName`, which the naming lambda captures by reference. I suspect the const on these locals prevents a move wherever they are handed on or returned, so a copy happens instead. That needs checking at each use before I drop const, because the change only pays off if a move is actually possible there. Inside Capture, the `fail` lambda takes `why` as a std::string by value. It only reads `why` once, to append it to the message, so the copy adds nothing.

I will change `why` to a const std::string& and remove const from those two locals. Callers that pass temporaries still work, since a const reference binds to them, and `why` is never modified. Nothing the user sees should change: file naming, the EEXIST skip, the overlay name and the "capture N of M: " prefix stay as they are. The existing tests for capture failure messages and stored file names should still pass unchanged.